Pressing "Finger löschen" on a finger that has not been enrolled should not pass silently. The cashier should be told "Der gewählte Finger ist nicht erfasst; es wurde nichts gelöscht." Nothing should be deleted, no event written, and the form should stay in browse mode. That way the cashier knows the click did nothing.

The finger-enrolment tests already check that each real change of a finger writes exactly one event, and that "Finger löschen" in change mode saves first. None of them cover deleting a finger that was never enrolled. In that case the delete path probably still calls the reader's delete for the selected finger, and may write a change event, without telling the user anything. I want the form to check first whether the selected finger is enrolled. If it is not, it shows the message and returns before calling the API or the event log, and it leaves the mode alone.

To pin this down, I open the form, clear the prompter, select finger 0 and click c1217. The test then expects exactly that one message, no call to delete_finger(Meier,1,5), an empty event list, and kBrowse as the mode. The expected call text is taken from the neighbouring tests. Those tests show which person and finger arguments the fake API records for this selection.